Pressing Ctrl+Q in the program window does nothing today, even though it quits on every desktop. It should close the window through the same orderly path as the Exit command, so that state like the saved channel list is written before the program ends.

Right now ProgramWindow::Start wires the soft keys and menu to RunCommand, and RunCommand closes the window only on kCommandExit. No keyboard accelerator reaches it, so Ctrl+Q is ignored. I want Ctrl+Q to go through RunCommand, not call close() directly or quit the QApplication. That way it takes the same route as Exit, and whatever RunCommand does before its switch still applies. I'll add a window-scoped QShortcut for Ctrl+Q that runs kCommandAcceleratorQ, and handle that command alongside kCommandExit in the switch. The handheld's other accelerator, Ctrl+A, stays unbound on purpose, and I'll note that in a comment.

The test should start the program in a temporary home and make sure the window is really active, because shortcuts only fire on an active window. Then it sends Ctrl+Q with QTest::keyClick. It should check that the window is hidden and that MyChannels.xml now exists in the home. That file is how I know the orderly close path ran.